When a test loop disk is built over a deliberately failing image, writes to the bad ranges can appear to succeed. They are absorbed by the page cache, and the error only surfaces later during writeback, where the writer never sees it. Tests that expect write errors need those failures reported to the writer right away.

LoopDisk attaches the backing image with losetup using only "-f --show" plus the path. When badRanges is non-empty, the attached path comes from failingFile() and is meant to return errors for those ranges. But a loop device without direct I/O goes through the page cache. A write to a bad sector is accepted into the cache, so the caller gets success. The real write to the failing file happens later, in writeback, and that error reaches no writer. So the tests can't observe the failures they set up.

I'll pass "--direct-io=on" to losetup, but only when badRanges is non-empty. Plain images keep their current attach and don't pay for uncached I/O. Direct I/O may be refused by some backing filesystems. If losetup then fails, it goes down the existing skip path with its output in skipReason_. A test should check that a write into a bad range returns an error to the writer itself, not just later on fsync.